When a sent request is given up (cancelled, timed out, or its target stopped or closed) just as it is being handed to the backend, the backend can miss the cancel. It may then still use the request's buffers after the sender got a completion and owns them again. A pipe reset has the same gap for held requests that a concurrent start releases. A given-up request must either never reach the backend or be cancelled there before it completes.

Today `withBackend` is set under `target->mu`, in `sendRequest` when the target is started and in `WdfIoTargetStart` for held requests. The actual `backend->submit` happens later, in `submitToBackend`, which only checks `done` and takes no lock. So `giveUp` can see `withBackend` true and call `cancel` before `submit` has run, and the backend finds nothing to cancel. It can also see false and skip the cancel while `submitToBackend` has already passed its `done` check. Either way `finishSubmission` completes the request while the backend may still take or hold it. `WdfUsbTargetPipeResetSynchronously` is worse: it finishes held requests directly and never cancels at all.

I'll give each `Submission` its own `handOver` mutex with `handedOver` and `givenUp` flags. `submitToBackend` holds it across `submit` and refuses once `givenUp` is set. `giveUp` holds it while it sets `givenUp` and cancels only if `handedOver`. That makes the two mutually exclusive per request, which `target->mu` can't do without holding a target-wide lock across backend calls. `withBackend` goes away. `giveUp` is declared in the header so the pipe reset can use it. `submit` now runs under the lock, so a synchronous `complete` inside it must not take `handOver`. `finishSubmission` only schedules delivery, so that probably holds, but it needs a check. A test should race a give-up against the hand-over, and a pipe reset against a start. In both cases the backend must see either no submit or a submit followed by a cancel before completion is delivered.